The platform facts layer can list mounts and tell where a path lives, but it has no way to end a running program by name. Code being brought over from the Windows side expects a helper that stops every running copy of a program, given either its executable file name or its full path, with letter case ignored. That helper is needed so that stale helper programs can be shut down before files are replaced. On Linux it should only reach this user's own processes, report whether anything was ended, and do nothing for an empty name.

Today OsFacts answers questions about the system: the mount list, the mount holding a path, and the network-database warning. It has nothing for processes. I am adding a function that walks /proc and, for each numeric entry, reads the exe link. Processes of other users usually give an empty target and are skipped, so only this user's processes take part. It strips a trailing " (deleted)", compares the file name or the whole path to the trimmed argument case-insensitively, and sends SIGTERM. The header comment states the contract: non-zero when the last signal was delivered, 0 when nothing matched or the name is empty.

The test must show that the matching rule really works, without disturbing anything else on the machine. Matching a plain "sleep" would hit any sleep the user already has running. So I copy the sleep binary into a QTemporaryDir under two names that include getpid(): one to target and one to keep. I set ExeOwner on both copies to be sure they can run. I start two processes from the target copy, so the test shows that every match is ended and not only the first, and one process from the other copy. The kept one proves that a different name for the same program is left alone, because matching goes by the executable's name and not by its content.

The data rows cover four cases. The first is the file name in upper case, which checks the case rule. The second is the full path. The third is a name nothing uses, and the fourth is an empty string, which must return 0 and leave both target processes running. When something is ended, I wait up to 10000 ms for each target process and expect QProcess::CrashExit, since a process ended by a signal reports that status. When nothing should be ended, I check that the processes are still Running. In every row the kept process must still be running at the end.

Cleanup kills and reaps all three processes when a row reaches its end, so a row that passes leaves no sleep behind. The test needs QProcess and QStandardPaths to find and run sleep. If sleep cannot be found, the test fails at once instead of passing without testing anything.